When an EXT volume's primary superblock is zeroed, damaged or unreadable, the backup search only finds a copy if the file system uses mke2fs's default group size of eight times the block size. Volumes made with a smaller group size (mke2fs -g) still keep a copy at the start of group 1, but they are not recognised at all. The two EXT fixtures in the bad-sector suite were built this way, which is why their damaged-superblock cases are still a to-do. The backup lookup should also find group 1's copy for these smaller group sizes.

Today `FindBackupSuperBlock` loops over block sizes 1024, 2048 and 4096. For each, it takes 8 × block size blocks per group and tries the sparse-superblock groups 1, 3, 5, 7, 9, 25 and 27 in order. It reads a copy at the start of each group, skipping the first data block when blocks are 1 KiB. It accepts the copy only if it is valid once normalised and agrees on block size and blocks per group. It must also record either group 0 or the group it was found in. Group number 0 is allowed because revision 0 file systems may not record one. A failed read moves on to the next group. A position past the end of the device ends that block size's search.

So a volume made with `mke2fs -g` and a smaller group size has its copies somewhere else, and none of them is ever read. The test fixtures `ext3-1k-128.img` and `ext2-4k-256.img` look like that kind of volume. The existing negative tests relied on it: one says outright that the groups there are "of another size than mke2fs's default, so no backup lies where one is looked for".

I want the search to cover those layouts without scanning the whole disk. Group 1 is the one place that always holds a copy once there are two groups or more, sparse or not, so that is the only group I need to probe for non-default sizes. I'll try the power-of-two group sizes from 4 × block size down to 256 blocks for each block size. The default layout is still tried first, in the same order as now, so volumes that work today resolve the same way. To keep the checks in one place, I'll move the read-and-validate step into a local lambda. It reports separately whether the sector fell past the end, so the default loop can still break early the way it does now. In the second loop, a past-end result for one group size just moves on to the next, smaller size. A smaller group size puts group 1 closer to the start, so it may still fit on the device.

Validation is what keeps the extra probes from picking up the wrong thing. A superblock is accepted only if its own blocks-per-group equals the size being probed and its group number is 0 or 1. A stray superblock-like block at some other offset therefore has to agree with the exact geometry that would put it there. The found copy still has its group number reset to 0 so it reads as the primary. Block size and group size are powers of two, so every probed offset is whole and aligned.

The header comment on the constructor should stop saying "by default", since the backups now come from more than mke2fs's default positions. The comment in the function should also explain the group 1 fallback. The tests that expect nothing to be recognised now have to zero, or make unreadable, the group 1 copy as well. For the 4 KiB, 2048-blocks-per-group images that copy sits at byte 2048 × 4096, which is sector 2048 × 8. Otherwise the new lookup would rightly rescue those volumes and the tests would fail.

The bad-sector suite can then enable the two `ExtSuperblock` cases. Deleted EXT files come back without directory entries, so the match also has to accept `Inode_<n>` names. A test should pin down that each of these damaged volumes opens through its group 1 copy and gives back its deleted files, as the healthy volume does. With both the primary and the group 1 copy gone, it should still throw `CExt2BadSuperBlock` or `CExt2ReadSectorError` as before.